The settings file is not checked when it is opened. If it holds bytes that are not valid Windows-1251, or zeros left by a bad sector, the window fills in whatever it can and says nothing. An empty file, which a full disk can leave behind, opens as if there were no settings at all. Saving on a full disk is also untested. The old file must survive, and the operator must get the write error, not "Настройки сохранены.". Damaged files should still open as they are, but with one warning that names the file and the bad lines. An empty file should get a warning, not an error.

Today this suite covers only two failure cases for the settings file: an unreadable file, and a save into a folder the user cannot write to. Nothing covers a file whose contents are damaged or a save that runs out of space partway through. Those are the ways a real operator's file goes bad. A file with a stray 0x98 or a run of NUL bytes probably still parses, and the operator then sends a message built from values nobody checked. An empty file from a failed write looks exactly like a fresh install.

I want the reader to keep everything it can and add one warning. For the damaged case, line 2 holds the byte Windows-1251 has no letter for and line 4 holds three zero bytes. The test checks three things. SystemName still lands in edName as "BANK". Exactly one warning is shown. Its text is pinned word for word: the absolute path in native separators, then "строки 2, 4: байты, недопустимые в кодировке Windows-1251", then the closing advice to check the values before sending. The line numbers are joined, which is worth fixing in the test because a per-line list would be noisy. For an empty file I only check that exactly one warning is shown, that it contains "нет ни одного известного ключа", and that no error dialog appears. An empty file is suspicious, but it is not fatal.

For the save side I extend the locked-folder test so it first presses Save with the disk "full" after 8 bytes. A real full volume is impractical in a test. I will capping the file size for the duration of a scope, which probably makes the write fail with EFBIG, and that matches the expected "File too large" in the message. The scope must end before the assertions so the checks themselves can read files. The test then expects exactly one error dialog with the text "Ошибка записи в файл \"<native path>\".\nFile too large", the old "SystemName=OLD" bytes unchanged on disk, and a status that is not the success text. After dialogs.clear(), the existing locked-folder half runs as before. I rename the test to cover both cases.

Both the reader and the writer need production work, not just tests. The settings loader has to count invalid bytes per line and report the lines with no recognised key. The writer has to go through a path that writes the whole file aside and replaces the old one only on success. The operations code is moving from QSaveFile to a shared atomic writer, and settings saving probably should use the same one. That still needs a look. The same warnings and full-disk checks belong in the field-file tests and the debug request files too, so the messages stay identical everywhere.

One edge case needs care. The error text carries the writer's system message, so it has to be the OS wording and not something invented. Another is that the damaged-file warning uses the absolute path through QFileInfo, whereas the save error uses IniFileName as given, so the test must build each path the same way the product does.